Finding the largest sky-plane radius per position-angle bin is slower than it should be when there are few bins and many points. Every point's bin is stored in a hash map and the occupied keys are sorted at the end, even when the bins would fit in a small array. I want it faster in that common case without penalising very fine binning over sparse clouds. Results must stay exactly the same: occupied bins in ascending order, each with its largest radius, and the earliest point on ties.

Right now project_max_radius_per_pa_bin keeps a local Best struct (radius plus point index) in a std::unordered_map keyed by the int64 bin index. The map reserves min(n, bin_count) entries. Each admitted point does a try_emplace, and on a collision it replaces the stored entry only when r is strictly greater. After the loop, the keys go into out.bin_indices, get sorted, and each one is looked up again with at() to fill the centres, radii and point indices. Because of the strict comparison, the earliest point wins a tie.

The cost is in the per-point work. Every admitted point hashes and probes the map, and the map spreads its entries over many small nodes. When bin_count is no larger than the number of points, a flat vector indexed by k does the same job with one array access per point. The final walk over it is then no bigger than the point pass, so it comes out in ascending order with no sort. When bins far outnumber points, for example very fine bins over a sparse cloud, a dense table would allocate and scan far more slots than there are points. The hash map is still the right choice there.

So I want a small helper, BinMaxima, that picks between the two at construction. It is dense when bin_count (cast to size_t) is no larger than point_count, and sparse otherwise. It exposes offer(k, r, i) and for_each_occupied(f), which visits bins in ascending k. I prefer this to a single unconditional vector because of the sparse case above. I also prefer it to tuning the hash map's reserve, because that still leaves hashing and the final sort on the hot path. A dense slot needs a way to say "unoccupied". I use the maximum size_t as the index sentinel rather than a radius value, since a radius of 0.0 could be real data, while a point index can never reach that value. The sparse path starts a new entry at the sentinel too, and then uses the same "empty or strictly larger" rule. That keeps the two paths identical, including earliest-index-on-tie.

Edge cases. The dense path indexes the table directly with k, so k has to lie in [0, bin_count). I still need to check how k is computed and filtered earlier in the loop. The old map would quietly accept an out-of-range key, and a vector will not. The boundary bin_count == n takes the dense path. Bins that no point reaches must not appear in the output, and the sentinel check handles that. The sparse path still gathers keys, sorts them and looks each one up with at(), so its output order is unchanged. The admitted counter and the centre formula, (k + 0.5) * width + lower, stay exactly as they are.

The output filling becomes a single callback that pushes each occupied bin's index, centre, radius and point index. I drop the up-front reserves on the output vectors. The per-bin work is small next to the point pass, so that is acceptable. The file needs the headers that BinMaxima uses: vector, unordered_map, algorithm and cstdint. Some of these are probably already included.

A test should run the same cloud through both regimes: a bin_count below the point count, one equal to it, and one well above it. Each must give the same bin_indices, radii_km, point_indices and bin_centers_unwrapped_deg as before. It should also check that two points with equal radius in one bin keep the lower index, that empty bins are left out, and that bin_indices come out strictly ascending.